The scan tests repeat themselves. The line scan has its own small tests for a single line (mean without spread, a zero sampling period) and for a line beyond the line count being dropped. The image-scan statistics table already checks one frame and no frame in the same way, and the kymograph test could cover the dropped line. The duplication makes the suite longer and lets coverage drift between the two scan kinds. I want each of these behaviours pinned once, in the test where it belongs, with the same assertions for both scan types and no loss of coverage.

Today `ImageScanCheck.StatisticsOfOneOrNoFrame` runs a table of cases through `Analysis<ImageScan>`. For each case it checks whether the images are empty, the mean image, a zero variance image, the time course and a set of info-text fragments. Separately, `LineScanReconstruct.SingleLineHasNoSpreadAndNoPeriod` makes the same kind of checks for a line scan of one line: mean {2, 0, 0, 0}, zero variance, time course {0.5}, and a "Line Sampling Period : 0.000000 ms" line. `LineScanReconstruct.LineBeyondTheLineCountIsDropped` builds a frame with two ended lines and one unended line and checks that H is 2, that the unended line's photon is not placed, and that it still sets `lastPhotonTime`.

The single-line test is just another row of the statistics table, run against the other raster type. So I turn the table into a `RasterScanCheck` test and give each case a `line` flag. For each case I build both an `Analysis<ImageScan>` and an `Analysis<LineScan>` from the records, run the one the flag picks, and read the result through a `const RasterScan &`. That works only if the fields the table reads (`images`, `meanImages`, `varianceImages`, `timeCourse`, `infoText`) live on the shared base. I believe they do, but I still need to check that. The `fewerLines` tweak on `linesPerFrame` and `numberOfFrames` stays on the image analysis, since only the image cases use it. Every existing case gets `false` for the new field. The one-line case takes the records and expectations from the old line-scan test unchanged.

I could write a second table or a typed test instead, but the expectations differ per case, not per type, so one table with a flag is the smallest form. The ternary needs a cast so both branches have the same type. Building an analysis that is never run costs little, but I should confirm that constructing `Analysis` does no work that could fail or log for records meant for the other scan type.

I fold the dropped-line test into `LineScanReconstruct.KymographRowsProfilesAndText`. In place of the `Stray(1)` photon after the last line end, I add `Unended({5, 1, 40})`. `linesPerFrame` counts line ends, so H stays 3 and the rows, the mean and variance profiles, and the text should come out as before. What changes is the last photon. The unended line's photon now comes last, so `lastPhotonTime` becomes 275 * 50.0 + 20 instead of 270 * 50.0. I rewrite the comments to match. The dtime map keeps {10, 5}, {20, 1}, {30, 1}, and it should not contain 40, which shows the dropped line's photon was not placed. The strays at dtime 0 are still left out. The comment no longer gives a count for them, since I am taking one stray photon away. After that the old dedicated test can go.

There is an edge case in the kymograph. The Channel 1 photon count in the expected text stays at 7, and I am relying on that count covering placed photons only. If it counted every photon, dropping a stray and adding an unended photon would change it, so I need to confirm this when I run the test. The old test's explicit check of `lineStartTimes.size()` goes away. `imageHeight` is presumably already checked through "Image Height" in the expected text.

In short, the tests should keep pinning these things. A single line or frame gives a zero period and no variance, for both raster types. A line without an end beyond H is never placed, yet it still advances the last photon time.